Several lines in the tick test files run past the project's line-length limit: the long INSTANTIATE_TEST_SUITE_P calls, EXPECT_EQ lines with streamed messages, and table entries. They should be wrapped to fit, so the formatter stays clean and the tests read more easily. Test behaviour must not change.

In this file two lines are too wide. One is the INSTANTIATE_TEST_SUITE_P for tick_envelope, which passes case_name<EnvelopeCase>. The other is the EXPECT_EQ in the autovibrato waveform loop, which streams "type " and the position. The other tick test files have the same problem in their release and resolve instantiations, a porta_cases entry, the Gains check and describe(). The fix here is only line breaks. I put the trailing macro argument on a continuation line aligned under the first argument, just after the opening parenthesis, and move the streamed message onto an indented line that starts with <<. That is the layout a clang-format column limit would produce, so running the formatter later will not undo it.

I avoid shorter names and helper macros, because they would change more than the layout needs. The for loop body stays a single unbraced statement, and the arguments and messages stay the same. In the sequencing file, the VOICE_SLOTS loop also gets braces and streams the slot number, which makes a failure name its slot. The only check needed is that the tests still build and that the generated test names, which come from case_name, are unchanged.